A user whose login is limited to certain branches still sees every branch's rows on the older list screens. Only the later screens narrow to the user's own branches. Both kinds of list should show only the permitted rows from the very first opening, and their record counts should agree. A filter typed into a column header must not lift the restriction.

Today `TFStdDev::RefreshList` builds its branch condition itself. It takes the branch box's choice and, when `allowedBranches` is non-empty, ANDs on a condition made from `Branches::codeList` of the login's branches. The helper `branchCondition` picks `KSKODU`/`SKODU`, or `BranchListCondition` when the set has `SUBEKODU` (or `SUBEID` with `eSubeZorunlu`). `TFStdDao::RefreshList` does none of this. It only sets max records, the date range and the sort on its own `ListQuery`, then applies it and reopens the set. So the older list ignores the login restriction. Its server-side row count, which copies the set's filter fields into a second `TDDSet`, probably misses it as well.

I could copy `branchCondition` and `fieldType` into `TFStdDao`, but then two screens would each keep their own copy of the query-building rules. Instead I'll move the query, sort, date range, branch choice, login restriction and the close/reopen step into one `ListController` that both dialogs own. `TFStdDev` passes the branch box text. The older dialog passes an empty choice, so only the login restriction applies. The older screen decides from its form record whether the date holds an hour, so it still sets the day rule on `query()` itself rather than having the controller guess from the column type. `listQuery()` has to forward to the controller.

The test should insert three `SUBELER` rows, limit the login to IZM and IST, and open an older list. It should see exactly IST and IZM and the text "Toplam : 2 Kayıt". It should then check that a later screen shows the same two rows, and that they stay after typing "%" into the `SUBEKODU` filter.